The junk cleaner in the app only handles the home folder. The system's junk groups, such as package caches, either don't show up in the app's list or can't be cleaned from it, even though the command-line tool already lists them. We want these groups in the app's list next to the home folder's groups, and we want them cleanable when ticked. Cleaning them should ask for the administrator's password. Reading the system's groups can be slow, so the home folder's results should appear first instead of waiting. The UI should say when system groups are still being read.

Today JunkState scans with the active profile's junk rules, fills junkGroups_ and publishes them through junkGroupModel_ and a few summary properties: junkAllCleaned, trashWillEmpty and junkToTrash. After a clean, pruneJunk takes no arguments and drops items whose files are gone, then empty groups. That works for the home folder. It doesn't work for system groups. Their items are removed by an administrator-run cleaner, so an item can be cleaned without its path vanishing in a way the plain check sees, and a system part can be read long after the home folder's walk finishes. The cleaning side now returns a RemovalOutcome whose systemGroups report what each system group freed. So pruning should take that outcome and drop the system items that were actually cleaned.

I'll split the scan into a home part and several system parts. The system parts are read on a separate pool sized to SystemJunk::kParts, so the package tools never block the folder walks. JunkState needs a count of system parts still pending, plus a holding list for parts that finish before the home groups are listed. Those get merged when homeRead runs, so they aren't overwritten. Each result arriving from systemPartRead carries a ticket from Background::Latest, so a stale result from an earlier scan is discarded. junkSystemPending is true only while parts are outstanding and the main scan flag is already off. The UI then shows "still reading" after the home list appears, not during the whole scan. It gets its own change signal. scanJunk must also refuse to start while system parts are pending, not just while scanning.

The UI needs a few more things. junkAdminChosen reports whether any selected item sits in a non-held admin group, so the confirm step can warn about the password prompt. Held groups are skipped, matching chosenGroups on the cleaning side. junkGroupTotals maps group id to total for groups with a non-zero total, so maintenance routines can show what they would free. The model gains admin, held and sizeKnown. A group's size counts as known if it is empty or any of its items has a known size, because some system items only know their count.

Tests should pin down several cases. A system part that finishes before the home scan still shows up. A result from a superseded scan is ignored. junkSystemPending goes false once the last part arrives. junkAdminChosen ignores held groups and unselected items. pruneJunk removes cleaned system items and keeps the ones that failed. junkGroupTotals leaves out zero-total groups.